Building an sfnt font with outlines for a large glyph set is slow. The glyf tables and strikes are assembled through many small appends into ordinary byte vectors, and the big buffers behind them take a lot of allocation and copying. Writing a font of thousands of glyphs should be faster, and the output bytes should stay exactly as they are now.

Today BigEndian holds its bytes in a plain std::vector<std::uint8_t>. It grows only through u8 and friends, zeros, and append of another plain vector, and take() hands that vector out. SfntTable::bytes is the same plain vector. The glyph encoder pushes back one byte at a time and branches on each delta. To speed that up I want whole tables to live in the project's fresh-page storage, font::FreshPageAllocator. I also want a writer that can size a region once and fill it through a raw pointer, rather than paying a push_back per byte.

So I alias TableBytes as a vector that uses that allocator, and use it for bytes_, bytes(), take() and append(). I add reserve() and extend(count). extend resizes, so the new bytes are zero, and returns a pointer to the start of the new room. The caller must not hold that pointer across a later append or resize, since the buffer may move. Changing the type breaks every signature that passes a plain vector. Each table builder, SfntTable, and the harfbuzz add() helper have to move to TableBytes or to a pointer and size. Other users of bytes() still need a look. A test should check that fonts written after the change are byte-identical to those written before, including fonts large enough to need long loca offsets. It should also check that extend leaves zeros wherever the caller writes nothing.